Today a timer with one unreadable value (for example a garbled TimeNow) can be left half-updated: one step writes some of its fields and then stops on the bad one. A project with an unreadable value should instead be left exactly as it is. The other projects should carry on as usual, and the user should be told which timer was skipped and which value was at fault.

The work-timer steps now read everything a project needs before writing anything. That covers Kind, Status, TimeWorked and TimeNow, plus MouseActivity and KeybActivity for an automatic timer. If any of those cannot be read, the project stays untouched and is reported by title and element. Reading every value up front is what makes the partial update impossible. A per-field try/catch would still write the fields read before the failure, so I am not taking that route.

The page fixture's "crashed" running project is automatic (Kind 1) but its XML has no MouseActivity or KeybActivity. Under the new reading it would be left alone, still running, and the start-up recording this test checks would never happen. Probably an empty element fails to parse as well. So the fixture must include both flags as 0. The test should still pin down that the first showing records the session the last save held running.